The list buttons of the company detail form are listed twice: once for wiring their click handlers, once for the view-only action set. The two lists can drift apart, leaving a button wired but never disabled, or the reverse. There should be a single source.

Right now setUpListActions builds a local array pairing each QPushButton with its member handler and connects every click through tavro::ui::guarded. Separately, childListActions spells out the same eleven buttons again in a QList, then adds the pop-up entries from grdSubstituto's actions. Nothing ties the two lists together. Adding a button to one and forgetting the other would either leave it active in view-only mode or leave it without its guarded save-first handler.

I'll move the pairs into a const member function that returns a vector of button/handler pairs, with a ListHandler alias for the member pointer type. This needs a forward declaration of QPushButton in the header. setUpListActions then iterates that vector, and childListActions collects the .first of each entry before appending the pop-up actions. The order of buttons stays the same. A test should check that childListActions holds every button that setUpListActions connects, plus the substitute menu entries.